A user's cached look-up values are kept on their user document and served from it as long as the commands digest and the user's own directory entry are unchanged. Values that came from looking up other databases are never rechecked. This includes values that read someone else's directory entry. After a looked-up database changes, the stale value keeps being served until something else forces a rebuild. I want a cached value treated as out of date once any database it looked up has changed since it was read. The check must stay cheap, because populating runs often.

Today PopulateLookupCache decides whether the user document is current from three facts: the digest is non-empty, the stored commands stamp matches CurrentCommandsDigest, and PersonIsCurrent confirms the sender's directory entry still carries its recorded stamp. Anything a tag looked up elsewhere is taken as it stood when the view was built. So a changed database or another person's entry never makes the document stale. The build side is getting the missing data. ExpansionDependence now records the databases and directory keys read. BuildUser_CacheLookups collects a modified time for each database, taken before the look-ups, and the format and parse helpers write them as lines of a 16-hex-digit time, a space, and the path.

On the populate side I need a fourth condition. I read the databases stamp item and parse it. For each path I compare the database's current modified time with the stored one. Any mismatch, or any parse failure, means the document is stale. A document without the item also counts as stale. That deliberately forces documents built before this change to be rebuilt instead of trusted.

The cost is the concern. ReadDatabaseModified opens the database and asks NSFDbModifiedTime, and my understanding is that this is a scan of its notes. Doing that for every path on every populate would be heavy. Storing the build-time value and never comparing defeats the purpose. So I memoise per path in a process-wide map under a mutex and go back to the store at most once a second. The cost is a bounded window, up to that interval, in which a change goes unnoticed. The comment should say so. I take the lock only around map access, not around the open, so slow databases don't serialize readers. Two threads may both refresh the same path, which is harmless. If a database can't be opened, CurrentModified returns false and the value counts as stale, not current.

Tests should cover these cases. A document with a matching stamp populates. Changing a stamped database makes it stale once the interval has passed. A missing or malformed stamp item is stale. An unopenable path is stale. An empty stamp list, where nothing was looked up, parses and is current.